When a parts-list import refuses rows and the operator corrects them in the refused-rows dialog, the corrected text is judged by different rules depending on which kind of file the rows came from. So something like "1,250", which is ambiguous, is refused for some files but accepted from the same dialog for others. The operator types plain text in every case, so every corrected row should be read the same way, and ambiguous numbers should be refused whatever the source file.

Right now `RefusedRowsDialog` takes a `typedNumbers` flag. `PartsListImport::correctRefusedRows` fills it from `sheet.table.typedNumbers`. The dialog keeps the flag in `typedNumbers_` and passes it to `readRow`, which copies it into `PartRowRules` before calling `readPartRow`. The same flag drives both the live reason text in `rowEdited` and the final read in `outcome()`. That flag describes the file, but the grid cells are not the file's cells. They are text in a `QTableWidget` that the operator sees and edits. When a file's flag is false, the edited text is probably read as if it came from a source that carries real numeric values, and then "1,250" is not refused as ambiguous the way typed text is. What the operator types should not depend on where the row first came from.

My fix is to have `readRow` always set `rules.typedNumbers = true` and to remove the parameter, the member and the constructor argument completely. I could instead keep the argument and pass true from the caller, but then the dialog could still be built with the wrong rule, and nothing else uses that choice. The header changes to match, and the one call site in `correctRefusedRows` drops `sheet.table.typedNumbers`. Any other callers or tests that build the dialog need checking and updating too. I'll add a comment at `readRow` saying why the rule is fixed.

The behaviour to watch is `rowEdited` and `outcome()` on the same row. Both must now agree, because both go through the same `readRow`. Tests should build the dialog from a file whose table reports `typedNumbers` as false, put "1,250" in a number column, and check two things: the reason column shows the ambiguity refusal, and `outcome()` lists that row under `refused` and not under `parts`. An unambiguous corrected value should still produce a part.